Only the online main-window test class knows how to start the gateway simulator and get a window connected to gw-1234. Other main-window tests need a connected window too, and should get one the same way without copying that setup. When a step fails, the warning should say which step it was.

Today TestMainWindowOnline::connectFresh does all the work itself. It starts the SimProcess, builds and shows a MainWindow with the given timings, scripts the address choice and picks gw-1234 with chooseDevice. Then it waits up to 10000 ms for a configuration and a gateway. Only the simulator start failure gets a warning. A missing device or a missing configuration just returns false, and the window it builds is tied to one test class's member window. I'll move this into the shared test helpers next to chooseDevice and expectAddressChoice, as a function that returns a std::unique_ptr<MainWindow>, or null when a step fails.

Returning ownership instead of filling in a member lets any test class keep the window however it likes. The timings parameter defaults to fastTimings(). A forward declaration of SimProcess keeps the header light. I also need <memory> in the header. The source file needs the simprocess and gateway headers. connectFresh then becomes a two-line wrapper. The existing online tests cover this change. What they must still pin down is that a fresh simulator connects without a capabilities question.